Today every run keeps its organization base in the folder's own organizations.db file. Several copies of the program working for one team therefore each build a separate base, and none of them knows what the others have already collected. A run or an export should be able to use a base on a PostgreSQL server that the whole team shares. This is set with the --base option as a postgresql://user@host:port/database address, with Base in the folder's settings.ini as the fallback, and the folder's file is still used when neither is given. If the shared server cannot be used, the run must not start quietly without it.

Right now RunBase always builds a FileOrganizationBase from the folder plus kBaseFileName. If opening fails, it keeps the failure text, which ends with "работа идет без нее, файл базы не тронут", and the run goes on without a base. Use does the same when a step throws: it records the text, drops the base and clears the pending rows. That behaviour suits a local file, but nothing can point the run at a shared base.

I'll give the constructor a base_address string_view and have base::OpenOrganizationBase pick between the file and the server. I'll pass it the folder, the address, and a label made from platform::MachineName() plus ":" plus folder, so the server can tell which copy is writing. Creating FileOrganizationBase and a server base in separate branches here would mean repeating that choice in the export code too. Keeping it in one opener means the two places can't drift apart. The flag on_server_ follows from whether the address is empty. FailureText takes that flag, because "файл базы не тронут" makes no sense for a server, so there the message just says the work continues without the base.

For a local file, a failure mid-run is cheap, but a run that quietly skips the team's server leaves holes in the shared data. So I'll add ServerBaseProblem. It returns nothing for an empty address. For a string that base::IsServerAddress rejects, it returns a Russian message showing the expected postgresql:// form. Otherwise it actually opens the base and turns a base::BaseError into its message. It catches only BaseError, not std::exception, on purpose. The callers are the window's StartRun, which asks on a separate thread because of the connection timeout, and probably the CLI and export paths, which still need a look. RunFiles::OpenBase passes request_.Base, and when the server base is available it logs kServerBasePrefix with base::ServerName, so the user and password never show up.

Tests should cover these points. An empty address yields no problem and opens the file as before. A malformed address yields the format message without attempting a connection. An unreachable server's BaseError text comes back unchanged. FailureText's wording should differ between the server case and the file case. The constructor and Use should keep degrading to no base when a server fails after the start.